Every window test file repeats the same header includes and small helpers: field readers, record builders, a CLI runner. They also set up a fresh register by hand. The duplication is noisy and drifts between files. The window tests should share one support header and fixture, so that each test states only what it checks.

In this file, the browser-intake test includes ControlSet.h, PageTab.h, RegisterPage.h, QApplication and QLineEdit. It also keeps a `field(int id)` wrapper around `dialog->ItemText(id)`. The records test has its own `text(int id)` for the same job. Both are thin copies of each other. Once AppTestSupport.h pulls in PageTab.h, RegisterPage.h, QApplication and QLineEdit for every window test, the per-file includes become redundant. I also need to check that ControlSet.h still arrives through the shared header or its includes.

So here I drop those includes and the `field` helper. Besides AppTestSupport.h, only LinkIntake.h, LocalHttpServer.h, QAction and QStringEncoder stay, because this file alone needs them. I have to make sure no test in the file still calls `field`. If one does, it should go through the fixture's shared accessor or `dialog->ItemText` instead. The test: the file still compiles, and its link-intake and title-fetch checks behave as before.